The main menu's background picture is rendered in full before the first frame, even though the window shows only its top-left corner. That slows startup. Only the part the menu actually shows should be drawn, at the screen's density. The pixels must match the whole picture exactly, not be squeezed.

Right now prepareFirstFrame asks SpriteStore to prepare kBackground at the primary screen's devicePixelRatio, and that renders the whole SVG. Only after that does it queue the font-database read on the thread pool. BackgroundPicture then draws the full image from the top-left corner over black. A window smaller than the picture throws most of that work away.

The store is gaining an image(name, ratio, shown) overload that keeps just the top-left shown part. The cache key now includes the part size, so prepare has to pass the same size the painter will ask for. Otherwise the prepared image is not reused, unless both sizes are bounded to the same part of the picture. The painter asks for w->size(). Here I take the menu's width and height from a MainMenu, which should probably equal the window's size; I should check that. If they differ once bounded to the picture, the first paint renders again. I also start the font read first, because the title and buttons need it before they can be measured. Tests should pin that the part is a corner crop of the whole picture at ratios 1, 2 and 1.5. They should also check that a part larger than the picture is bounded to it, and that a missing picture falls back to the requested size.